Block splitting in the compressor's output stage does the same work several times over. Each level of the recursive split counts symbol frequencies for a range and prices it as one block, but those counts and that price were already worked out one level up, when the parent weighed splitting against not splitting. On long inputs this repeated counting and pricing adds up. I want the splitting to do each count and each cost calculation only once per range, while still producing exactly the same block layout and the same compressed bytes as now.

Right now splitAndWrite starts by calling countRange over its whole range to build `whole`. If the range is big enough, it counts both halves into `left` and `right` and compares blockCost(left) plus blockCost(right) against blockCost(whole). When splitting wins, it recurses into each half, and each child counts its half again and prices it again. So at every level below the top, the counting is done twice. The parent already has exactly what the child needs: `left` and `right` are the child's `whole`, and leftCost and rightCost are the child's whole-block cost.

My plan is to pass that in. splitAndWrite will take `whole` as a const reference plus a `wholeCost`, and each recursive call will hand over the half's counts and cost. Only writeBlocks has no parent, so it counts the full range itself and returns early when n is 0, as the `n > 0` guard does now. For the top-level cost I pass 0 to mean "not known" and compute it only when it is needed. That still works if a real cost could ever be 0, because a 0 just causes a recompute with the same result. Another option is to always price the top range in writeBlocks, but that would waste work when n exceeds kMaxBlockSymbols, because the `n <= kMaxBlockSymbols &&` test skips the comparison in that case. With the sentinel inside the short-circuited condition, that saving stays. I compute leftCost and rightCost before the condition now, since the children need them whether or not the comparison runs.

Blocks and bytes must not change. A test should compress a range of inputs and check the output against the current encoder byte for byte. It should include empty input, sizes just below and at 2 * kMinSplitSymbols, sizes above kMaxBlockSymbols that force a split, and data where splitting does and does not pay off.